The script editor's colouring decides what kind each row is by its own reading of the text. That reading can disagree with how the interpreter actually takes the row, so rows can be coloured as something they are not. Rows should be coloured by the kind the interpreter gives them. Rows the last run scored as they stand should use that run's result. Rows typed since should be read the way the interpreter would read them alone. Colours should refresh after each run or edit, and refreshing must not count as an edit.

Today the window builds `ScriptHighlighter` from the document alone, so the highlighter has to judge each row's kind from its text. That is a second copy of the command rules, and it drifts from the interpreter. The model already keeps a `LineRecord` per line from the last run, and `lineRecord(rowText, row)` handles rows that run did not score: it reads the row alone through `ReadLineAlone` after dropping control characters. I want the highlighter to ask the model for the kind through a callback rather than grow its own parser. When `model_.rowScored(number)` holds, I pass an empty view so the row is not converted to UTF-8. The window recolours on every keystroke, so that conversion is wasted work on most rows.

A run can change the kind of rows nobody touched, so `apply` must recolour after each update. A method on the highlighter, `follow()`, can rehighlight only the rows whose kind changed. Changing formats probably fires the same document signals as typing. So I set `replacing_` around it and restore the old value afterwards, which keeps colouring from being treated as an edit. I skip recolouring while `loading_` or when the highlighter has no document. Tests should pin down three things. A scored row takes its kind from the run. A row edited with real-time scoring off is read alone. Recolouring leaves the script unmodified.